The positional-argument checker counts the number of '%' conversions in a format string and uses that count to decide whether untracked high argument numbers could all be named. The counter is called "specs", and the comment on the limit speaks of "specs conversions". That wording is unclear and easy to confuse with argument specifications. Rename it so the code and comment plainly say what is being counted. Behaviour must not change.

Today NamesEveryArgument walks the format with strchr for '%' and bumps a counter named specs once per hit. It passes that counter to ArgumentsNamed::AllBelow as its second parameter, also called specs. When the needed count exceeds kTrackedArguments, AllBelow returns count <= 3 * specs, because each conversion names at most three arguments: the value plus width and precision. Otherwise it checks the bitmap. The trouble is only the name. "specs" could mean argument specifiers or format specifications generally, and the comment's "specs conversions" reads awkwardly. What is actually counted is conversions, one per '%' met. So I rename both the local variable and the parameter to conversions and rewrite the comment to say the format's conversions cannot name them all.

I keep this a pure rename. I don't change what gets counted, even though '%%' and a trailing '%' also bump the counter. That affects the bound, which is the subject of a separate question. The arithmetic, the threshold against kTrackedArguments and the return expression stay the same apart from the identifier. Nothing outside these two functions refers to the name, since one is a local and the other a parameter, so no callers need touching. Existing tests of NamesEveryArgument should pass unchanged, and no new test is needed beyond confirming that.